When the plug-in opens a presets file after a crash, a log that stands beside the file is only applied if what we recorded proves it belongs to that file. When nothing is recorded, the user's last changes are set aside, although they are probably theirs. We want such a log applied, but only if the file read with it passes an integrity check. If the log leaves the file damaged, it should be set aside whole, the user warned, and the file opened without it when the file alone is sound. Nothing should be lost or half-applied.

Right now Opening::Run calls db.OpenForChecks directly. Opening::SetAsideStrayLogs only knows three answers from the database layer: None, SetAside and Unmovable. A log that fits the record comes back as None and SQLite applies it without any check. A log the record cannot vouch for is moved aside. So there are two failure modes. Untold "-wal" files, which hold the last commits, get set aside. And a log we trust is applied with no check of what it does to the file.

The database layer now tells these cases apart. Kept means the log was written against this file. Untold means nothing is recorded of the file, and only a "-wal" stays in that case. A "-journal" in the same situation is still set aside there, because SQLite copies a journal into the file as soon as it reads it. For both Kept and Untold I set a crashLog flag, so the open that follows knows a crash log is in play. Untold also gets a warning, because we are applying logs on trust.

I'll add a private Opening::OpenForChecks that wraps the db call. I take the flag with std::exchange so it drives only this one opening. Without a crash log the behaviour should match today, with one tidy-up: if the open succeeds but leaves an error code, I close the file and report failure. With a crash log I also run db.CheckIntegrity, which reads the file through its log and writes nothing. If the file is sound, or if the error is not damage as FileIsDamaged judges it (for example, a wrong key), I return as usual and Run's existing error reporting handles it.

If the log leaves the file damaged, I close the file and move the logs aside whole with SetAsideLogs. If that move fails, I return false. Then I try the file alone, and it must pass CheckIntegrity too. I considered simply discarding a bad log, or refusing to open the file at all. Keeping the log aside preserves the commits for recovery. Opening the file alone gets the user working again whenever the file itself is intact.

One edge case is a file that cannot be opened alone either, such as another plug-in's file or an unreadable one. In that case the log was not what stopped it, so the log goes back beside the file with PutLogsBack. The file then stays whole together with its logs, also if it is later set aside. When the logs went back I return false without a warning. Otherwise I warn with the error text taken from the attempt with the logs, plus the backup name. I add "the file is opened without them" only when the file alone proved sound. Note that the error Run sees afterwards comes from the second attempt. I should check that Run's messages still make sense for that.

Tests should cover several cases. An Untold "-wal" whose result is sound is applied, and the last commits are visible. A log that corrupts the file is set aside intact under a backup name, with the warning, and the file opens without it. A damaged file that is also damaged alone fails and is closed. A file that cannot be opened alone ends up with its logs back beside it. Opening without a crash log runs no integrity check, and a wrong-key error is not treated as damage.